A timer shows this program's window every second, and it already avoids taking focus from other programs. It still takes focus from our own modal message boxes and dialogs while they wait for an answer, which interrupts the user mid-reply. The window should still show but leave the open dialog focused.

Today QtWindow::show() shows and raises the widget. It then calls activateWindow() whenever QGuiApplication::applicationState() reports Qt::ApplicationActive. That check only tells me our application owns the focus, not which of our windows has it. When a modal box or dialog of ours is open, the app still counts as active, so each timer tick pulls focus off the dialog and the user loses their place.

I'll add a second condition: only activate when QApplication::activeModalWidget() returns null. That needs the QApplication header in place of QGuiApplication. Since QApplication derives from QGuiApplication, the existing applicationState() call should still compile. I'm keeping show() and raise() unconditional so the window still appears on schedule. A test should open a modal dialog, fire show(), and check that the dialog keeps focus. It should also check that with no modal open, the window is still activated while the app is active.